The "one message at a time" guard on the shared message object is copied by hand into both the result intake and the completion intake. Nothing else, including tests, can hold the intake the same way. I want one shared way to hold it that both walks honour. A refused attempt must never free an intake someone else holds, and the intake must come free again when the holder ends.

Right now HandleInputResult and HandleInputCompleteResult each check intakeBusy(), return Intake::Busy if it is set, and otherwise set it themselves and clear it in a small local Release struct's destructor. The logic is correct but duplicated. Other code has no clean way to hold the intake: it would have to poke the bool directly and remember to clear it, even on early returns or exceptions. I'd rather not keep copying the Release struct. Instead I'll make a small scoped claim object: it takes the intake on construction only if it is free, reports through claimed() whether it got it, and clears the flag on destruction only when it was the one that claimed. That last condition is the key edge case. A refused claim, or a walk refused while the intake is held, must not reset intakeBusy() when it goes out of scope, or it would silently drop the holder's claim.

Both intake functions then just build a claim and return Busy when it isn't claimed. The test should pin the behaviour for both a result and a completion. While a claim is held, the walk returns Busy. A second claim is refused. The intake is still busy afterwards, and the recorder has captured no statements. Once the holder's scope ends, the intake is free, the same walk returns Done, and it leaves the intake free.